When the launcher creates the folders above its preference store, each new folder gets 0777 less whatever creation mask the process runs with. A restrictive mask can leave the shared, all-users store's folders unreadable to other users. A loose mask can leave a per-user store's folders open to others. Folder creation needs a way to give every newly created level an exact mode, whatever the mask. Folders that already exist must keep their current mode.

Today OsCreateFolders walks the path and calls fsCreateDirectory at each '/' after the first character, and at the end when withLast is set and the path has no trailing slash. The mode of each new level then follows the creation mask. I am adding OsCreateFoldersWithMode and declaring it in the header. OsCreateFolders stays a thin wrapper that passes a sentinel mode (~0u), which keeps the old fsCreateDirectory path unchanged. I don't change the umask for the duration of the call, because the mask is process-wide and would affect anything else running at the time.

For a real mode, I call mkdir with mode & 07777. An EEXIST failure counts as success and the existing folder is left alone; any other failure counts as a failure. mkdir alone still applies the mask, so after it I open the new name with O_DIRECTORY | O_NOFOLLOW and call fchmod on that descriptor, not chmod on the path. If something swaps a link in at that name in between, the open fails and the link's target is never changed. A failed open or fchmod returns 0. The preference store then calls this with 0755 for the any-user store and 0700 otherwise.

Tests should check four things:
- Under umask 077, a 0755 request produces exactly 0755 on every new level.
- A level that already exists keeps its mode.
- The sentinel path behaves as before.
- The root and a trailing slash still add no extra level.